When a restore is run through the store's background writer while the study panel's tabs are showing (History, the two Favourites lists, Mastered), there is no check that those lists actually end up showing the restored library, or that waiting for the store to take in outside changes covers them. A caller could see that wait end while a tab still shows the old library or rows the restore has released. After a restore, each tab should refresh once and show the restored songs and cards in the right order. The wait should end only when every tab shows them.

Today the lists under the study panel's tabs are only exercised against changes made on the window's own thread. The existing test builds HistoryModel, FavoriteSongsModel, FavoriteCardsModel and MasteredCardsModel by hand, calls setCardStore on each, records every fetchCount before a transaction that deletes and re-adds songs, and then checks that each count rose by exactly one. Nothing covers the other path, where replaceLibrary runs on the background writer and the window learns of it only through externalChangesTakenIn. That path matters because the restore releases every object the lists were holding.

The need is to know that after waiting on replaceLibrary and then on externalChangesTakenIn, all four lists have refetched and show the restored data, not stale or released rows. For a large restore, the refetch probably spreads over later event-loop turns. So the "taken in" wait has to cover the lists' refresh, not only the store's own reload. Whatever the store side needs to make that hold still needs a look once the test shows where it falls short.

Setting up the four lists and counting their fetches will now happen in two tests, and probably more as restores get further coverage. So I am moving it into a fixture next to LibraryWorld instead of copying the loops. LibraryTabs holds the four models, records each one's fetchCount right after setCardStore in open(), and notFetchedAgain(times) returns the class names of the lists whose count did not rise by exactly that amount. Comparing against an empty QStringList makes a failure name the list at fault, which the old index loop did not. In the existing test the baseline is now taken at open(), before the StudyPanelController is created and a song is selected, not after. I expect the panel not to fetch the lists, so the one-more-fetch check should still hold. If it does not, that is worth knowing anyway. The filter model stays separate and now takes tabs.history as its source.

For the new test, I seed one song with two cards. It is a favourite, its first card is a favourite and its last card is mastered, so every list holds something the restore lets go of. The restore writes 300 songs with increasing lastPlayedAt. Every third song is a favourite, every second card is mastered and every fifth card is a favourite, each with a timestamp, so the order can be checked as well as the counts.

After both waits, I want each list to have fetched exactly once more. Zero would mean the wait ended too early. More than one would mean a redundant refresh. History should hold 300 songs headed by R299. Favourite songs should hold 100 headed by R297, and favourite cards 60 headed by "phrase 295". Mastered should hold 150 cards across 150 songs, since each song carries one card. The existing test keeps its checks on the rest: the filtered titles, the locked song surviving by key, and the empty message after deleting everything.

That same round of work also lets writes queued behind a restore land on the restored song or card with the same key, toasting once when the key is gone. Those cases get their own tests in other files. This file only needs the list-side guarantee and the refactor onto the shared fixture.